The game's entry point checks for a usable display by calling SDL itself, so video driver handling lives outside the video layer. Move that check into the engine's SDL graphics module so the game no longer needs SDL headers. The game should still report why a window cannot open: DISPLAY unset, or SDL's own reason.

Today display_available in the game's entry file includes SDL.h. It sets SDL_VIDEODRIVER to "x11" when it is unset or empty, refuses x11 without DISPLAY, and tries SDL_Init(SDL_INIT_VIDEO) then SDL_Quit. Under Emscripten it returns true at once. The messages print inside that logic. I want the probe in the engine's video code, next to video_init, so the game links only engine headers. The probe should return which case applies and not print, because the game owns the "zeppa:" wording. An enum with ok, no_display and cannot_open fits. SDL_GetError's text goes into a caller-supplied buffer with snprintf. That means adding cstdio, and cstddef in the header for size_t.

Edge cases: a zero error_size must not write. The Emscripten path ignores its arguments. The game should still name the driver from SDL_VIDEODRIVER, which the probe may have just set. The switch needs a trailing return false. Tests should pin unset DISPLAY under x11, an empty driver defaulting to x11, and SDL's error reaching the buffer.